The simulated meter lacks the integrators, the accumulated totals a real meter keeps, so a client reading that register range gets nothing useful. Those totals, and how long they have been accumulating, do not survive a state-file save and reload. The live temperature and pressure readings also cannot be tied to a known bench reference resistance or current. The simulator should cover all three so clients can be tested against realistic totals and reference inputs.

Today the meter holds three register areas: configuration, signature and serial. That is 490 values in all. The state file is a magic header, those registers high byte first, then one 64-bit clock offset. The device part of the meter knows only the clock offset and the noise on its live values. I am adding the integrator area at 1000, 12 registers, to the public register constants, with a note that the values are live. RegisterBank then grows to 502 values. Besides its registers, the device now has to keep the time since the integrators were reset. I am putting the clock offset and that time together in one small DeviceState instead of adding a second loose out-parameter. Serialize and Deserialize write and read both as big-endian 64-bit values, and the file size check grows by thirty-two bytes. Old 490-register files will then be rejected as malformed, which I accept.

SetTimeSource must now rebase the device state from the old clock to the new one. Otherwise the integration time would jump. It should also return early on an empty function before it takes the lock. I am also adding SetReferences for the bench. Ohms set to 0 means the nominal resistance of the configured thermometer type, 100 or 500 ohm, and the current defaults to 10 mA. The constructor comment needs updating to describe the start configuration and the clock at PC local time. Tests should pin down a save and reload that keeps the integration time, the new file size, the integrator range being held, and integration staying continuous across a time-source swap.